The command-line tool prints file names exactly as they are stored. Several outputs do this: shred-history, shred-now, the shred watch messages and notifications, growth, and the failure lines from clean and quarantine restore. A name with a newline splits one entry across two lines. Terminal control bytes also pass straight through. A right-to-left override lets a file like "photo‮gpj.exe" read as if it ended in ".jpg". Names should be shown so that they cannot break a line, inject control sequences or reorder text. Ordinary ASCII names must stay exactly as they are, so they are easy to copy.

Right now each of these commands writes the raw name straight into `out`. That covers `e.name()` in the shredder commands, the home-shortened `entry.path` in `growth`, and `failure.itemID` in `clean` and `quarantine`. A file name can probably contain almost any byte, including LF, CR, ESC sequences, C1 controls, bidi embeddings, overrides and isolates, and invalid UTF-8. All of that reaches the terminal or log unchanged. The fix belongs in one helper in the text utilities, declared next to the other `Text` functions, and every call site gets wrapped in it.

Each line break (LF, CR, U+2028, U+2029) becomes U+23CE, so the place where the break was stays visible. Every other control character and every U+202A–U+202E and U+2066–U+2069 becomes U+FFFD. I replace these characters instead of dropping them, so the place where each one was stays visible. Invalid UTF-8 is repaired to U+FFFD. I wrap the result in one first-strong isolate (U+2068…U+2069), so genuine Hebrew text or an RLM stays correct inside the name but cannot reorder the tab-separated columns around it. Shell-style quoting, which the file already has for other purposes, would make names hard to read and would do nothing about bidi reordering. Printable ASCII, and the empty string, returns untouched, because those characters cannot be reordered in left-to-right text.

The unit test pins down a table of cases:
- plain ASCII, including a path with spaces, and empty input returned as they are
- CRLF giving two U+23CE marks
- a NUL inside the string, built with an explicit length
- BEL and ESC
- DEL, plus NEL and CSI in C1
- the override trick, every embedding and isolate, and a stray PDI that could otherwise close the wrapper early
- malformed bytes, where a truncated lead byte gives one replacement and an encoded surrogate gives three
- Hebrew and an RLM kept inside the isolate

An agent-level test shreds a duplicate whose name holds a newline and an override. It checks that shred-now and shred-history both print the shown form, and that the copy is gone.